Saved sessions and preset files carry no marker of which state format wrote them. A build that opens state saved by a later Grumvale therefore cannot tell it is doing so. It silently keeps whatever extra the newer build put on the root, and it rejects the A/B waiting list when that list names more parameters than this build has. The format should be recorded when writing. On reading, the code should report that the state came from a newer build, so the user can be told, and the parts this build does understand should still restore.

Today writeStateBlob turns the tree into XML and copies it straight to binary, and readStateBlob returns only the sanitised XML element, or nullptr. Nothing in the blob says which format produced it, so callers cannot tell newer state from current state. The plan is to stamp the current version on the XML at write time, in both writeStateBlob and the preset writer. On read, I take the version off the XML, remove the attribute so the restored tree never holds it, and return the tree together with a fromNewerVersion flag in a small struct. I am not adding the attribute to the ValueTree, because then it would travel through replaceState and be saved again as if it were a parameter.

The failure paths return an empty struct: null tree, flag false. Callers need updating. setStateInformation takes .tree, passes the flag to SettingsSlots::takeSession and clears all remaining root attributes before replaceState. takeSession needs the flag so that a longer-than-known waiting list is accepted from a newer build. The preset reader returns the flag as well. The fuzz target should pin down that a blob this build writes reads back with a tree, with fromNewerVersion false, and with the same values.